The limits for --wait (a default of 60 seconds and a ceiling of 3600) are written out as bare numbers in the option parser and its error message. Separately declared wait limits elsewhere go unused. Each limit should live in one place, so the default, the range check and the error message cannot drift apart.

The --wait handler now starts nValue at a literal 60, passes a literal 1 and 3600 to ParseNumber, and repeats 3600 inside the strWhy text. A header declares kWaitDefaultSeconds and kWaitMaxSeconds as const int, but this handler ignores them. A change to the ceiling could update one spot and miss the others. I'm moving both limits into this file's anonymous namespace as unsigned long. That type matches what ParseNumber takes and fills in, so no conversion is needed, and the handler's static_cast to int for nWaitSeconds stays harmless at 3600. I'm dropping the header copies. I still need to check that nothing else includes and uses them, since probably only this parser cares.

The error message is built from the maximum with std::to_string, so its text stays "not a number of seconds from 1 to 3600". The usage string is a concatenated literal that still says "default 60, at most 3600", so it has to be kept in step by hand. Tests should cover these cases:
- --wait with no value gives 60.
- --wait 3600 is accepted.
- 0 and 3601 are rejected with that exact message.